Three end-to-end test files each define their own near-identical helper that counts output lines ending with a message key's text in the current language. The copies can drift apart. The end-to-end tests should share one helper from the common test header, with the same behaviour.

The common end-to-end test header already declares EndsWith and CountEndingWith. Three test files each wrap CountEndingWith with GetStrRes to count lines that end with a message key's localized text. In two of them the helper is a free function in an anonymous namespace; in the third it is a static member of the fixture. The body is the same in all three. I want one shared helper next to CountEndingWith, in the test namespace. I'll make it an inline function in the header so it needs no extra source file. That means the header must include i18n/StrRes.h for GetStrRes. I'm naming it CountKey rather than keeping Count, because Count is too generic once it is exported from the shared header.

Each test file then drops its local Count, adds a using declaration for test::CountKey, and renames its call sites. The expected counts stay as they are, including the zero and one cases. The lookup still happens at call time through GetStrRes, so fixtures that switch language packs behave as before. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.